The buffered-dataset benchmark understates how much memory a loaded row buffer costs. Its "heap against packed" ratio counts only what malloc reports, but the row arena now takes its pages straight from the system, so most of the buffer no longer shows up and the ratio looks far better than it is. I want the reported figure to include the arena's pages. I also want the process's resident-set growth and peak reported as an independent check. Medians should come from more than three runs, so that one noisy run counts for less.

Today the benchmark measures memory with HeapInUse, which reads mallinfo and adds uordblks to hblkhd: bytes in use on the heap plus blocks malloc itself mapped. BufferedRun samples it before creating the TDA_BDataset and again after the fetch. It records the difference in HeapBytes, and main prints the median against the summed packed row sizes. That was accurate while the node arena got its chunks from the heap. Now the arena maps chunks with mmap, aligned and growing up to 32 MiB, so malloc never sees them. hblkhd does not count them and the heap delta misses most of the row buffer.

The simplest honest fix is to add the arena's own count of mapped page bytes to the heap figure. The arena module keeps a process-wide atomic counter for this, which I expect to read through TDA_NodeArena::ProcessPageBytes(). I need to confirm it rises when a chunk is mapped and falls when one is unmapped, or the before/after delta will drift across iterations. I'll wrap the sum as MemoryInUse, use it for both samples, and include DA_NodeRecord.h for the arena class. I considered using only the resident set as the measure. I'm keeping the accounting figure as the main number instead, because RSS mixes in everything else the process touches, counts only pages actually written, and moves with allocator trimming. That makes it a poor basis for a per-byte ratio against the packed size.

RSS is still worth printing beside the accounting figure, because it catches whatever the accounting forgets. I'll read /proc/self/status and take VmRSS for the current value and VmHWM for the peak. Both are in kB and get converted to bytes, returned as a std::pair, so I need <utility>. I scan line by line with sscanf against each pattern, and only the matching line yields a conversion. If the file can't be opened, both values stay zero, so the benchmark still runs and just prints zeros. RSS growth is taken per iteration, from just before the dataset is created to just after the fetch. VmHWM is the high-water mark of the whole process, not of one iteration, so a per-iteration list would be meaningless. I'll keep one PeakRss per figure set as the maximum seen.

TMoveFigures gains RssGrowth beside HeapBytes, plus PeakRss. RssGrowth is stored as doubles computed from doubles, so it can come out negative if the process gives memory back during an iteration. A median of such values is still meaningful. The output line in main needs new wording, because "heap" alone is no longer true. It should say heap and arena pages, note that the ratio is a median, and append the median RSS growth and the peak, all in MB.

I'll raise the iteration count from three to five for every registered benchmark, not only the buffered ones, so the timing medians stay comparable across the table. With three samples the median is just the middle run, and a single slow iteration sits close to it. Five samples give it some margin.

The benchmark itself has no assertions, so correctness rests on the arena tests. The useful property to pin down there is that the page counter reflects mapped chunks. A list that is emptied and filled again with rows of the same sizes should take no new page, which the reworked ArenaReusesSlotsAndRecordBlocks test already checks through ReservedBytes. When I run the benchmark, the new ratio should land noticeably above the old one. The RSS growth should be of the same order as the heap-plus-arena figure. A large gap between them would point at memory the accounting still misses.